The X11 test for the settings window, where the tray icon opens it, Esc hides it and the menu ends the program, depends on a private-home helper for writing the starting settings file and reading back the saved one. Its fixture also keeps that home in an optional, created only after the window manager and tray host are up, and tears it down by hand. That is fragile while the shared test helpers are being renamed and slimmed. The test should create and read the settings file itself at its real location, and the private home should simply last as long as the fixture.

Right now SetUp requires trayer, starts the window manager and the tray host, and only then emplaces a PrivateHome into an optional member. The comment explains that this lets the helpers keep the test's own home. A TearDown override resets the optional before calling X11Fixture::TearDown. The test body writes its starting XML through m_home->writeSettings and reads the result through m_home->settings(). All of this ties the test to PrivateHome methods and to careful ordering of its lifetime.

I am making m_home a plain PrivateHome member and dropping the TearDown override. With the optional gone, I also drop the optional include. A small settingsPath() accessor forwards to the home's settings path. Before starting the program, the test makes the Varnel/Yulavin directory under m_home.path(), because the file cannot open otherwise. It then writes the uSnowWind XML with a QFile and asserts that the open succeeds. At the end it opens the same path read-only, again under an assertion, and reads all of it. I prefer plain QFile over a new helper because the test then states exactly where the program looks for its settings, and it no longer depends on helper calls that are in flux.

The catch is ordering. As a member, the home now exists before SetUp. That means the window manager and tray host probably start under the private home rather than the test's own, and the home outlives X11Fixture::TearDown. I still need to check that those helpers don't mind. The assertions stay as they are. The saved XML must still contain <uSnowWind>7</uSnowWind>, which shows the starting file was read, and <LogonImage>blue</LogonImage>, which shows the program wrote its settings to that same path.